The load-comparison window and the command-line comparison text each build their own copy of two bits of wording. One is the per-kind count suffix, like " (チャンネル設定データ 2, 拡張データ 1)". The other is the value label with its channel appended, like "ゲイン ch 3". Both places use identical code and both declare the "ch" string id 2911 themselves. That makes it easy for the window and the tool to drift apart. The window and the tool should keep showing exactly the same text, worded in one place only.

Right now the window file has an anonymous-namespace kindCounts and valueLabel. The comparison-text file has its own kindCounts and builds the channel label inline in comparisonText. kindCounts walks the EditorTabCount kinds and lists only those with a nonzero count, as the tab name plus the number. It returns an empty string when every count is zero, and otherwise the parts joined by ", " inside " (" and ")". The label is v.label, plus " ch " and the channel number when v.channel is nonzero. Both files also carry their own Channel = 2911 constant for "ch". It is plain copy-paste.

The shared module that already provides editorTabName and countNote is the natural home for both helpers, since both callers already include it. I'll add kindCountsText and changeLabel there, declared with comments beside editorTabName, and keep the 2911 id local to changeLabel. I'm not putting them in either caller and having the other include it, because that would tie the tool to the window or the window to the tool. I keep the bodies unchanged, so both outputs stay byte-identical. That covers the empty-parts case returning an empty string, which the format strings rely on so "%4" and "%2" vanish cleanly. It also covers channel 0, meaning no channel, giving the bare label. I'm renaming to kindCountsText so it doesn't clash with anything else named kindCounts once it lives in a shared header. kindObject in the tool stays as it is, since it builds JSON, not text.

What else changes: the window's Total line, its mixer rows and its value items switch to the shared helpers. The mixer row for an unchanged mixer still passes 0 and " - " with the Unchanged text, not the counts. In the tool, the MixerLine, ValueLine and Total lines switch over too. Both T::Channel and Msg::Channel go away. I still need to check that the shared header includes <array> and knows ValueChange where the new declarations sit.

A test should cover kindCountsText with all zeros, which gives an empty string. It should check one nonzero kind and two nonzero kinds, including the order and the ", " separator. It should check changeLabel with channel 0 and with channel 3. It should also check that the tool's comparisonText output and the window's tree texts match what they were before for the same comparison.